On X11, a window that is placed from a stored position, or centred while keeping its frame size, sometimes lands in the wrong spot or gets the wrong size. Before the window manager has framed and mapped the window, the window system can report frame margins left over from earlier, or margins worked out for a window it has not framed yet, and these can even be negative. The window is then sized and positioned from that bad frame. I want placement to use only a frame the window actually has, so that the outer frame ends up exactly where it was asked to go.

Today `placeWindow` and `placeNowAndFramed` call `margins(window)` as soon as `winId()` exists and take whatever comes back. The `FrameKeeper` then reruns `keep()` after Show, Move, Resize, Expose and WindowStateChange. Besides `done_`, its only checks are that the window is visible and not minimized, maximized or full screen, and that the margins are not null. Once margins are non-null, `done_` is set and the window is placed for good. So if X11 reports a guessed frame before mapping, with negatives such as a right of -1999, the inner rect is computed from it and the window ends up too wide. A stale positive frame while the window is visible but not yet exposed gets locked in the same way, and the real frame never gets a chance to apply.

The fix has two parts. First, any frame with a negative side says nothing, because a real frame never reaches inside its window. I treat it as zero margins through a small `knownFrame` helper and use it at all three places that read margins. The initial placement then behaves as if there were no frame until a real one shows up. Second, `keep()` must trust margins only once the `windowHandle()` exists and `isExposed()`. Checking visibility alone is not enough, because a shown window may not be framed yet. I also move Expose out of the deferred group and call `keep()` directly on it, since exposure is the moment the reported frame becomes the real one. The other events still go through the existing deferral for state changes.

I considered clamping negative sides to zero one at a time, but a partly negative frame is still a guess, so I drop the whole frame instead. The null-frame early return in `keep()` stays, so a frameless window still never sets `done_`.

The test should use a fake margins function that returns positive garbage while visible but not exposed, negative garbage before showing, and the real frame after exposure. It should cover both a stored place and centring with a kept frame size. It checks that the pre-show width does not exceed the requested outer width, and that after show and processEvents the frame lands exactly on the target. The test needs the QWindow and functional includes.